When a lap-count race ends and the leader's best lap has been reset, the finish deadline is worked out from the "no best lap" placeholder value. The race then stays open for a very long time after the checkered flag. The time-limited race already falls back to the leader's last shown lap in this case. The lap-count race should do the same, so both finish paths end within a sensible time after the flag.

CheckFinish has two places that set FinishDeadline once the checkered flag is given. In the time-limited branch, a leader with BestLapTime equal to kNoBestLap already falls back to ShownLapTime, and the deadline is RaceClock + 1.9 × that lap + 5000. In the lap-count branch, when LapCount reaches RaceLaps, the deadline is RaceClock + 1.5 × BestLapTime[leader] with no such check. A reset best lap holds 999999, so the deadline ends up roughly 1.5 million clock units away, and the race hangs open. The cause is the same in both branches, but only one branch has the guard.

I'll move the fallback into a small const helper, deadlineLap(leader), declare it next to the other private helpers, and call it from both branches. The 1.5 and 1.9 multipliers and the +5000 stay where they are. Copying the ternary a second time would fix the bug but leave two copies to drift apart again. The explanatory comment goes onto the helper. Left open: if ShownLapTime is also zero or unset, the deadline collapses to about RaceClock, which may end the race at once. Whether that case can happen still needs a look. A test should set RaceLaps, reset the leader's best lap, give it a shown lap, and check that the deadline uses 1.5 × the shown lap. It should also check that the time-limited result is unchanged.